When CopyNChars is given a count that falls in the middle of a character outside the BMP (a character that takes two units), it should stop before that character rather than copy half of it, which would produce broken UTF-8. Copies that end on a character boundary should keep working as before.

In the UTF-8 locale, characters beyond the BMP count as two indexes, much like a surrogate pair. An existing test already pins this down for other operations. CopyNChars takes a count in those units. So for "a", a clef (four bytes, two units), then "bcd", a count of 2 lands between the clef's two units. The copy must stop at "a" and not emit a partial sequence. A count of 3 ends exactly after the clef and should give "a" plus the clef. A count of 4 should add "b". I still need to check how CopyNChars walks the source today. It probably advances byte-wise or by whole code points without checking whether the last pair fits.

The rule I want is to copy only whole characters whose units all fit within the count, and to drop a pair whose second unit would go past the limit. That beats rounding up, because the count acts as a ceiling on length. I will write the test to reuse one CGNString across the three calls. That also checks that each call replaces the earlier contents and does not append to them.